The attachment adapters used by the part model are empty placeholders. Deleting a material, radiometer or scatterer does nothing, so the object is never freed. Describing a material returns a blank record. Radiometer size reads as zero, and resetting a radiometer has no effect. Scatterer command text comes back empty. Counting a define template's parameters always gives zero, and setting a define parameter is ignored. Now that materials, radiometers, scatterers and define templates are real classes the part model holds, these adapters need to forward to the real objects. Saving, describing and resetting attachments must produce real results.

Right now every function in this adapter file except the glass ones is a no-op. The three AttachmentDeleter overloads only void-cast their pointer. scattererCommandText returns an empty string, and radiometerColumns and radiometerRows return 0. resetRadiometer, describeMaterial, defineTemplateCount and setDefineParam all do nothing useful: one does nothing, one returns a default MaterialDescription, one returns 0, one ignores its input. The comment at the top says why: no part held these objects yet. Now parts do hold them, so the stubs quietly lose data and leak memory. The adapter exists so the part-model header can stay free of those class definitions. I keep that boundary. I only include material.h, radiometer.h, scatterer.h and define_params.h here, in the implementation file.

Most adapters just forward to the real object. The deleters call delete. Scatterer text comes from WriteCommand(name, surface). Radiometer size is nx and ny, and reset calls Reset(). setDefineParam calls SetParam(slot, value). For describeMaterial I copy fields across and turn the integer flags bulk and gradientIndex into bools with != 0. I also copy scatter, absorb, anisotropy, maxdist and pluginFileName. The sixteen parameters come from record.v, starting at GRIN_PARAM1. That assumes the material record keeps the GRIN parameters in sixteen consecutive slots and that MaterialDescription::parameters holds at least 16 entries. I should check both in the headers.

defineTemplateCount needs more care. The dialogs probably keep a shared CDefineParams with preset values. If I loaded a template into that shared instance, a simple count query would wipe out whatever the dialogs had set. So I build a local CDefineParams, call LoadTemplate on the path, and return paramCount if the load succeeds and 0 if it fails. A missing or invalid template still reads as zero parameters, which matches what callers see now. I should still check whether LoadTemplate touches any global state by itself.

Elsewhere, the part model has to actually store these objects through unique_ptr with AttachmentDeleter. The old stub comment goes, because it is no longer true. Tests should cover four things. A material's description round-trips its flags, module name and all sixteen parameters. Radiometer columns and rows match nx and ny, and a reset clears accumulated data. Scatterer command text equals WriteCommand's output. Counting a template's parameters leaves a separately held CDefineParams unchanged, and a bad path gives 0.